The end-to-end test for the class log checks only that a won round lands in the file with the result the screen showed. It checks neither the pupil's name nor whether the teacher's class view, opened on that same file while the game is still running, shows the round. We want the test to cover the whole path: a pupil types a name before playing. The log line then carries that name next to the level, ending, result and count. The class view then lists the pupil with the same best time in seconds.

Right now classLogHoldsTheRound starts the game with --log pointing at a temporary file and plays a level-1 round entering 50 numbers. It then reads the file back. It checks the byte-order mark, the header and ten cells, comparing four of them (from index 3) to level "1", "挑战成功", m_best.shownText() and "50". The name cell, index 2, is never checked, because the test never types a name. So a broken name field would go unnoticed, and nothing exercises the reader side.

First I click the "姓名" field on the start window and type "Wang" before prepare(). I can then widen the comparison to five cells from index 2, which puts the name in front of the level. I pick an ASCII name so lookup by text in the accessibility tree is simple. The reader's own unit tests probably cover Chinese names and quoting.

Next, while the pupil's game is still up, I launch a second Game with --class and the same path. This pins down that the view can read a file another process holds open. I wait with QTRY_VERIFY_WITH_TIMEOUT and kShowMs for a window titled "班级记录", then for an element reading "Wang", since the reader may load asynchronously. Then I check for the best as shownText() followed by " 秒". For a fastest-success level, bestText formats the round's duration as seconds with hundredths. It probably matches the screen's shown text, though the kSeconds format is worth a look. The teacher Game is a local, so it should close when the test ends.